When a TTS engine fails to load, for example because a download is interrupted or a model file is bad, it can leave empty folders in the shared TTS cache directory. Every engine manager should clean these up when initialization fails, so that failed loads don't leave clutter that later runs or users would take for real cache entries.

Right now `PocketTtsManager::initialize()` calls `modelStore_->loadIfNeeded()` directly. If that throws, whatever directories the store made on its way in stay behind. Every other engine has the same problem: Ferrady, Supertonic3, LuxTTS, Prosel, NeuTTS, both Chatterbox managers, StyleTTS2 and KokoroAne. So I want one shared helper in the FrontEnd cache-directory code, `TtsCacheDirectory::withoutEmptyFoldersOnFailure`. It takes a callable, and when that callable throws it removes any empty folders before the exception continues. Doing this per store would mean copying the same cleanup into every loader.

For PocketTTS the wrap is a one-liner. Because the exception still propagates, `isInitialized_` is still set only after a successful load. Folders that were there before, or that now hold files, must stay put. A test should check that a failed load leaves no new empty directories, that the original error still reaches the caller, and that a successful load changes nothing.